Several dialog test files each define their own private helpers for clicking "OK" and "Abbrechen", and some tests send the cancel command by hand instead. The duplicated helpers should live once in the shared test support so every dialog test clicks buttons the same way.

Right now the fractal dialog test keeps its own ClickOk and ClickCancel in its anonymous namespace. Each one wraps SendCommand with wxID_OK or wxID_CANCEL and wxEVT_BUTTON. The render and scene dialog tests repeat ClickOk, and where they cancel they call SendCommand with wxID_CANCEL directly. That is the same wiring copied in several places. A change to how a button click is simulated would need edits in each copy.

I am moving both helpers into the shared testing header next to SendCommand, as inline functions in the testing namespace. Each test file then pulls them in with using declarations, just as it already does for ChangeText and SendCommand. A shared fixture method is another option, but the existing helpers are free functions, so this keeps the style. The local definitions have to go, or they would clash with the using declarations. Behaviour stays identical, and the existing tests should pass unchanged. Other dialog tests with similar local copies probably need the same cleanup.